The function that sets the two power-bank LEDs writes out the same per-port logic twice for each power state: once for port 1 and again for port 2, with only the port number and state fields changed. This makes it easy for the two ports to drift apart when one copy is edited and the other is not. I want each port's behaviour described once, with both ports going through it. LED behaviour must not change: the steady, blinking and off states, the brightness by bank type, and the blink phase sync. The debug log text must stay the same and still name the LED step.

Today `powerbank_set_powerbank_led` takes `port1` and `port2` from `led_table`. When `dc_current_state` is 1, each port with a connect state of 1 is set steady at `kValueLow` and logs "charging". Any other connect state turns that port off through `set_entry_off` and logs "off". When DC is anything other than 1, each connected port logs "65W discharge" or "no 65W discharge" depending on whether its type is 1, then gets `set_entry_blinking` with that type. Disconnected ports are turned off. Inside port 2's connected branch, if port 1 is also connected, port 1's `led_tick` is copied from port 2 so the two blink in phase. Every one of these lines except the phase sync is written twice, once per port, and the comments describe the per-state meaning only once, above the block.

I plan to give each per-port outcome its own small function in the anonymous namespace: off, charging, and discharging. Each takes the entry and the port number, and the latter two also take the connect state, and the type where it is needed. Both charging and discharging fall back to the off case when the connect state isn't 1, so the off log and `set_entry_off` live in one place. The discharging function returns whether the port ended up blinking. That lets the caller do the phase sync after both ports are set, using the two results, instead of nesting the sync inside port 2's branch. The order of events is unchanged. Port 1 is set, then port 2, then port 1 copies port 2's tick. Port 1 blinks exactly when its connect state is 1, which is the same condition the sync checked before.

There is one catch with moving the logging into helpers. Every call currently passes `__func__`, and inside a helper that would name the helper instead of the LED step, which changes what appears in the log. I will fix the name to "powerbank_set_powerbank_led" in a single constant that all three helpers use. `__LINE__` will differ from before, which is unavoidable and should not matter to anyone reading the text. The port number moves into the message through a `%d` argument. That only works if `powerbank_debug_log` formats its trailing arguments printf-style, and I still need to check its declaration. The existing messages are passed as the format string, which suggests it does. The rendered text, such as " powerbank1 charging", should come out identical.

A table or loop over the two ports would remove even more repetition. But the state fields are separate named members (`powerbank1_current_connect_state`, `powerbank2_type`, and so on), not arrays, and the phase sync is asymmetric: port 1 follows port 2. Two explicit calls keep that readable without reshaping `powerbank_state`, which other code probably reads.

For edge cases, a connect state of 0, an unknown value, or any value other than 1 still means off in both DC branches. A type other than 1 still logs "no 65W" and passes the type through unchanged to `set_entry_blinking`, which decides brightness as before. A DC state other than 1, including unknown values, still takes the discharge path. The return value stays 0 on both paths.

A test should cover both DC states and every combination of connect states, plus type 1 versus another type. For each case it should check each entry's resulting mode and value, and that port 1's `led_tick` equals port 2's only when both blink. It should also capture the log and check the exact message text and the function name reported for every port.